A long conductor tube is drawn at one level of detail for its whole length. That level is chosen from the point where the tube comes nearest to the eye. So when one end is close to the camera, the whole tube, including the far end that covers only a few pixels, is drawn at full ring resolution. It is also drawn even where it lies outside the view. This wastes triangles on large scenes. I want each stretch of a long tube to get the detail its own distance allows, with off-screen stretches skipped. The number of draw calls must stay small.

Right now `UploadMesh` builds one vector of `TubeLevel` per conductor through `BuildTubeLevels` over the whole mesh. `TubeLevelFor` then picks a level from the cache's single bounding sphere, using the distance from the eye minus the radius. `DrawConductors` issues one `glDrawElements` per tube for that level's range. For a tube that runs from near the eye into the distance, `nearest` is small, so the finest level wins everywhere. The bounding sphere covers the whole tube, so it is rarely culled either. The fix is to level the tube per stretch.

The tube-levels code can now split a mesh into runs of consecutive elements (`SplitTube`) and build levels over one run's triangles. I'll use that with a fixed piece size of 100 elements. For each piece I compute a bounding sphere from the vertices its level 0 indexes. The cache then holds a vector of `TubePieceLevels` (levels, centre, radius) in place of one level list. `TubeLevelFor` takes a piece plus the conductor's diameter. In `DrawConductors` I skip pieces with an empty level 0 and pieces for which `OutsideView` says the sphere is wholly outside. I pick a level for each remaining piece. While I'm at it I relax the pixel limits to 4 for sides and 1 for joins, since pieces already cut the cost of fine detail near the eye.

I could simply issue one draw per piece, but that multiplies draw calls by the piece count. Instead I reorder the index buffer after building. Level 0 of consecutive pieces is already contiguous in element order. The coarser levels are appended piece by piece, though, so neighbours at the same level are not adjacent. A regrouping pass copies level 1 of every piece, then level 2 of every piece, and so on, into the region starting at the lowest coarse `first`. It rewrites each `level.first` as it goes. Then adjacent visible pieces at the same level form contiguous ranges, which I merge when one range's end equals the next one's `first`. A piece with fewer levels is skipped at the higher levels. A non-tube mesh comes back as a single piece with no coarse levels, so the pass finds nothing to move: `coarse_start` stays at `indices.size()` and the copy is empty.

Drawing several ranges needs a `DrawMeshRanges` that sets the program and material once and loops the draws. `DrawMesh` becomes a wrapper that builds one range into a reused vector. The stats need care. Triangles are summed per range. Vertices would be double counted if a mesh is drawn twice in a row, so I remember the last counted mesh, reset it in `Render`, and update the comment on `mesh_vertices` to say each mesh counts once. This only catches repeats back to back, not every repeat, so I should check that no caller relies on a stricter count. The conductor-wide sphere stays in use for the existing per-tube culling and for sorting.

For the per-piece sphere, an empty piece keeps a zero radius and a default centre. I guard the min/max result with `all.count > 0`, and the draw loop skips such pieces anyway. The level counts are converted to `int` for GL, which is fine at these sizes.

Tests should pin down a few things. The regrouping must keep every level's indices intact: the same triangles, read through the rewritten `first` and `count`, as before regrouping. Level 0 must be unchanged. A tube seen from one end must draw fewer triangles than at full detail while the near end still uses level 0. A tube with one end off screen must draw fewer triangles than the same tube fully in view. Adjacent pieces at the same level must merge into one range, and `mesh_vertices` must count a tube once.